Database-server check failures come back as a bare message string, while the rest of the export run is moving to structured error results. The server check should report failure the same way, carrying the database-server error code with the reason as detail text. A successful check should be an explicit success.

Today EnsureDatabaseServer returns a std::string. An empty string means success; otherwise it holds kNotInstalled when the registry key is missing, or kNotStarted when StartDatabaseServer fails. The caller has to know that empty means fine and then map a non-empty message to the numeric code on its own. The run and the fetch and import stages now use Status, so this function is the odd one out. I'll make it return Status, with Status::Ok() on success and Status(ExportErrorCode::kDatabaseServer).WithDetailText(...) carrying the same message on failure.

The order of the checks stays the same: the registry key first, and the server is started only if the key exists. That keeps one failure exit and needs no second check.

The RunStages interface and the fake stages in the tests have to match the new signature. The run still has to pass a server failure on as kDatabaseServer and keep the phase report. A test should pin down that a missing key gives that code with the not-installed text, and that the server is then never started.